Help > Help currently hands the manual to the desktop's default browser and looks for it only beside the program. An installed copy keeps its data under a share folder next to bin, so help is not found there. Even when it is found, the manual always opens at the top. Help should work from an installed layout and should open inside the application at the section for what the user is looking at: measuring, values or references. It should have the standard help shortcut (F1 on most platforms). When the manual is missing, the user should get a message instead of nothing.

Today SetTitle builds FHelpFile as ProgramFolder() plus the translated "Zolt.html". ShowHelp falls back to the untranslated name in the same folder and passes the file to QDesktopServices::openUrl. There is no check that the fallback file exists and no way to say where the manual should open. The program-folder helpers are gaining CompanionFile, which looks in the program folder and then in the data folder derived from ZOLT_DATA_FROM_BIN (by default ../share/zolt). The manual moves under help/ and gets resolved that way, so a bin plus share/zolt install finds it. Calling openUrl on an external browser cannot target an anchor reliably. I'm opening an in-app THelpWindow instead, passing the file and a section from a new HelpSection(). It returns "references" when a reference page is active. Otherwise it picks an anchor from the measurement page's pctrlMain tab, and it returns empty when no page is active, which means the start of the manual.

If neither the translated nor the German file exists, ShowHelp shows an Info message naming FHelpFile and returns without opening anything. The menu item also gets QKeySequence::HelpContents as its shortcut.

The test should build a fake prefix: bin as the program folder override and share/zolt/help/Zolt.html containing the three anchors. Triggering the action on a fresh measurement page should show "measuring". After switching pctrlMain to index 1 it should show "values", and after actRefNew it should show "references". The browser's source should resolve to the written file, and no dialog should appear. At the end the test deletes the singleton window and restores the override so later tests are unaffected.